Flood filling a four-channel image in place is slower than it should be. The common case is source and destination being the same image at no offset, with a fill colour well outside the tolerance of the seed. Even then, the row seeding step reads each pixel twice, once for "inside the seed colour" and once for "not yet filled", and tests them one at a time. The SIMD row scanners already used elsewhere in flood fill do not help here. This case should get faster. The set of seeds pushed, and so the filled result, must stay exactly the same.

SeedRow walks row r from left to right in chunks. Each chunk is the overlap of the source and destination page runs. For every pixel it asks whether the destination pixel is Unfilled and the source pixel is inside the seed within tolerance_. It pushes the last pixel of each run as a seed, and a missing page ends any open run. The loop also rebuilds sw, dw and the seed byte array on every chunk, although none of them change during the operation. Unfilled compares four bytes with memcmp.

In the in-place case the work can be halved. When source_ equals destination_, dx_ and dy_ are zero, and the image is four-channel, both reads hit the same bytes. If fillColour_ is not Inside4 of the seed at tolerance_, then no filled pixel can be inside. "Unfilled and inside" then reduces to "inside". The row scan becomes a search for inside and outside runs, which the SIMD row table can do in bulk. Both the tolerance and the colour are fixed for the whole operation, so the constructor can decide this once and store it in a sameImage_ flag. SeedRow then hands off to a separate SeedRowSameImage. I am not making the general SeedRow faster with the row scanners, because it still has to check the destination pixel by pixel. The one-channel, offset, and colour-inside cases keep the existing loop. In that loop I only move sw, dw and seed out of the per-chunk body.

The row table has inside_right and inside_left but nothing that skips outside pixels. I am adding an outside_right entry to FloodRows, with scalar, sse2 and avx2 versions. The SIMD versions test four or eight pixels at a time with InsideMask and return at the first set bit via ctz. They pass the leftover tail to the scalar version. SeedRowSameImage gets one run from PixelRunRight and clamps it to right. It then alternates: while in a run it calls inside_right and pushes x+k-1 when the run stops short of n, and otherwise it calls outside_right and opens a run.

The edge cases are the chunk and page boundaries. inRun has to carry across chunks. A run that ends at k==0 of a new chunk must push x-1, which is the last pixel of the previous chunk. A null page has to close an open run and advance by one pixel, just as the general path does. The tail is shared: if a run is still open at right, push right, then update peakSeeds_. I also need to check that destinationOneChannel_ can never differ from sourceOneChannel_ when both are the same image. If the flags were set independently, the gate would probably need to test both.

Unfilled becomes inline and reads the pixel with memcpy into a uint32_t compared with fillColour_. That is the same equality test as the memcmp against fillColour_'s bytes, and the memcpy keeps unaligned reads well defined.

The tests need to pin down that every level's outside_right matches the scalar one for every length and every stop position. I can build rows where each pixel is 128 off the seed in one byte, place the seed itself at the stop, and keep the tolerance below 128 so those pixels really are outside. A fill-level test should also compare in-place fills against the general path. It should use colours that are inside and outside the tolerance, runs that cross page boundaries, and gaps with missing pages.